When the computer's time zone, or the one set in the settings, is one the NF-e layout does not accept (for example +05:30 or -12:00), the note fails with only a vague malformed dhEmi error. Before signing, the operator should instead be told which zone it is, where it comes from, and how to fix it.

Today, in btnGerarNFEClick, the gate before signing runs ErroSchemaAntesDeAssinar first, and falls back to ConferirAntesDeAssinar only when the schema passes. A zone offset is written after the note's date-times. If the layout refuses that offset, the schema fails, and RecusaDoSchema can only call dhEmi malformed. The cause sits in TTimeZoneConf, either the system clock or a manual setting, and nothing points the operator there. I am declaring a separate ConferirFusoHorario(nfe, conf) in this header, next to ConferirAntesDeAssinar, with a forward declaration of TTimeZoneConf. It returns the same TRecusaConferencia, so the caller can show it in the same information box. The caller runs it before the schema check, because the schema message would hide the real finding. Folding it into ConferirAntesDeAssinar would not help, since that check only runs after the schema has passed, and it has no access to the configuration.

The check follows the rule stated in the message the test expects: only whole hours from -11:00 to +11:00, plus +12:00. It must judge the zone the same way whichever source it comes from. The message names the offset and its source, for example "deste computador". The test should pin down that offsets of -660, -180, 0, 60, 660 and 720 minutes give no finding. It should also pin down that +05:30 gives the exact two lines, that -12:00 is refused, and that manual mode entered on such a machine starts from the machine's zone.